Shortest-form formatting of large doubles prints misleading digits. A value such as 1e23 comes out as 99999999999999991611392, because the output spells out the exact binary value. It should instead use the fewest significant digits that still round-trip, written positionally with trailing zeros (100000000000000000000000). The output should stay in plain positional notation with no exponent. Smaller values and the NaN/±Inf handling must not change.

Right now append_shortest handles the specials through append_special and then calls std::to_chars with chars_format::fixed and no precision. For ordinary magnitudes that gives the shortest round-tripping digits. Once a double is an integer too large for the shortest digits to reach the units place, fixed format has to emit every integer digit, and it writes the exact binary value. That is how 1e23 comes out as 99999999999999991611392. From 2^53 upward every double is a whole number, so I'm using 9007199254740992.0 as the threshold on fabs(value). Above it I take the scientific form from to_chars, which does give minimal significant digits. I find the 'e', parse the exponent with from_chars (skipping a leading '+'), copy the sign and mantissa digits while dropping the '.', and pad with exponent − (digits − 1) zeros.

I prefer this to post-processing the fixed output because fixed has already committed to the long exact digits. Below 2^53 I keep the existing fixed path. In the range I handle, the exponent is at least 15 and the digit count is at most exponent + 1, so the zero count is never negative. A test should pin 1e23, -1e23, 2^53 itself, DBL_MAX, and a value just below 2^53, plus the unchanged NaN and ±Inf output. I still need to check whether other formatters in this namespace share the fixed-format assumption.